Error and warning messages from the library, such as the Poisson engine's complaint about input without normals, go to standard output. They get mixed into normal results and can't be separated or silenced. Errors should go to standard error, so that a quiet mode can still show failures while printing nothing on success.

At the moment the Poisson engine test that refuses input without normals captures standard output and expects "The data set does not contain normals! This is a fatal error!\n" there. Once library diagnostics move to standard error, that expectation fails. The capture has to follow the message, so the test captures and reads standard error instead. The exact text stays as it is, so the test still pins the wording and the trailing newline. It also still checks that no splat happened and that engine->Failed() stays false.

The same move touches many other tests, and they need the same treatment. Some exercise paths that print both progress and diagnostics. Those should capture both streams and join them rather than guess which one a message lands on. Messages that become detail-level probably only print when the message level is raised, so those tests should raise the level and put it back afterwards. The quiet command-line mode also needs a test showing it prints nothing on success and only the error on failure.